When a batch ends with a shutdown scheduled, the countdown dialog should say how the batch ended. It must not claim every conversion finished when some failed. Users need to see, before the machine powers off, that entries failed and how many.

The countdown dialog's heading needs to reflect the checked entries' outcomes. I'm adding a function next to BatchSummaryText that walks the list's rows and skips unchecked ones. It counts failed rows and ended rows, where ended means Failed, Finished or Skipped. It returns "All conversions are finished." only when nothing failed. When every ended entry failed, it returns "The conversion failed." for one entry and "All conversions failed." for several. Otherwise it returns a "The conversions are over; N of M failed." line. Working from the list rather than the tally keeps the heading tied to what the rows show, and skipped rows count as ended but not failed.

In the estimate test, the batch already ends with one finished and one failed entry. I'll check the mixed heading "1 of 2 failed". Then I'll mark row 0 Failed and check that the heading becomes "All conversions failed." That pins down the partial case and the all-failed plural case. The shutdown dialog test separately checks the finished heading on lb_heading.